Each placement and fun-stuff test builds its own fake document view, and these copies drift apart and do not route events as the application's view does. The tests should share one common test view, so that tool tests exercise the real event path and stay consistent.

Right now this layer-scene test calls tolerateXErrors() before putting its panel window on the desktop. It also clears the tool through view.setCurrentTool(nullptr), both in the LayerScene destructor and at the end of the WorksBeforeItsLayerManagerIsSet test. Those calls belong to the per-file TestView in the placement test support, and that view is being replaced. The new shared view is SxToolTestView. TestView now derives from it, sits inside a window, and hands its events to the selected tool as the application does. I'd rather drop the hand-written fake than keep both, because that fake faked touches and zoom.

The support header no longer declares tolerateXErrors. So this file has to stop calling it before setting up panelWindow. It should also switch to selectTool(nullptr) so that deselection goes through the same path the application uses. Ordering still matters at teardown: in LayerScene the tool has to be deselected before the panel is detached, and in the test before tool.reset(), so that nothing touches a dead tool. A good test keeps checking that an unowned tool paints nothing. I still need to confirm that the X-error handling is now done somewhere else, probably in the shared window setup.